The playlist overlay tests depend on the player screen's and the overlay's internal member fields: playlistButton, TrackCount, myTableView, searchBard, temp2 and isFiltered. The close button is found by its position in the subview list. Any rename or reshuffle of those internals breaks tests that check only visible behaviour. The tests should reach controls by stable view names and read state through the controllers' public accessors. They should go on checking the same things: titles, rows, frames, the chosen track index, filtering and closing. The goal is to let the screens' internals be tidied without rewriting the tests.

Right now the PlayList fixture reaches straight into the controllers. It taps `screen().playlistButton` to open the overlay. It walks `list.myTableView` to collect row texts and types into `overlay().searchBard`. It compares `list.temp2` against the titles given and checks `overlay().isFiltered` after Cancel. It reads `screen().TrackCount` to see which track was chosen. The close test is the most fragile: it casts `view()->subviews()[1]` to a Button and taps it. All of this ties the tests to member names, some of them unclear such as `temp2` and the `searchBard` spelling. It also ties them to the order in which the overlay adds its subviews.

The sibling player tests are moving toward looking parts up by name, with `button("play")`, `label("song")` and `part<Slider>("position")`. This fixture should follow the same route. Taps on the playlist button become `button("playlist")`. The overlay's table and search bar are found with `viewNamed<TableView>(*list.view(), "playlist")` and `viewNamed<SearchBar>(..., "playlist-search")`. The close button becomes `viewNamed<Button>(..., "playlist-close")`. I'll put the table and search bar lookups in two small static helpers that take the controller, so `rows`, `search`, `choose` and the layout test share them. Plain state goes through accessors: `titles()`, `filtered()` and `currentTrackIndex()`.

I could have kept the fields and made them public, but that only freezes the names in place. I could also use the topmost-of-type search that the pedometer history uses. That works when a screen has one table, but it says nothing about which control is meant. It also fails quietly when a second control of the same kind shows up, so named lookup is the better choice here.

The other sources have to change with this. The player screen and the overlay must give these names to their views: "playlist" on the player's button and on the overlay table, "playlist-search" and "playlist-close". They also need to expose the three accessors. Using "playlist" for both a button and a table is fine because each lookup runs under a different root. The overlay table is looked up under the overlay's own view. That only stays unambiguous if the player's button does not sit in that tree, which probably holds, but it needs a look. `viewNamed` returns a reference, so a missing view must fail loudly in the helper rather than crash inside the test. I'll check how it reports that.

The assertions themselves stay the same. The nib name is "PlayListViewController_ip6" with a frame height of 667. The search bar sits at y 44 with height 44 and the table at y 88. The highlighted button image is "img_btn_playlist_pressed.png". The filtered choice maps to full-list index 2. Of two equal titles the first is chosen, at index 1. Cancel shows all three rows and still reports filtered. Closing leaves the index at 0 and empties the keep-alive. `rows()` still builds cells through the overlay's own `cellForRowAtIndexPath` with the looked-up table, so it keeps testing the data source and not the table's cache.

The close test gets shorter. The old checks that `myTableView` exists and that the cast succeeds go away. A missing name now fails in the lookup, and the tap result is still asserted. These tests should pin down behaviour only: what the user sees and which index reaches the player. That way, future renames inside the controllers leave them untouched.